Global hot keys registered through RegisterHotKey on the GTK display work only through an X key grab. That grab fires only while an X window has the focus, so under a compositor the hot key does nothing when a native window is focused. Where the session offers the desktop's global shortcuts portal, a registered hot key should reach the application as WM_HOTKEY whichever window has the focus. It should arrive once per press, and it should stop once the key is unregistered.

Today `Grab` records the key code and X modifiers in `hotKeys`. `RootFilter` matches root-window key events against them and calls `PostHotKeyPress` directly. `Ungrab` releases the X grab and erases the entry. I keep the X grab, since plain X sessions need it, and also bind each key through a portal wrapper owned by `Impl`. That wrapper is created lazily on the first grab with a callback back into the display. `Ungrab` has to unbind it too. The portal cannot remove a single shortcut, so the wrapper probably rebinds in a fresh session and closes the old one. That is its concern, not the display's. The header needs the member, the include and the new method.

The catch is that one physical press can now arrive twice, once through the X grab and once through the portal. So both paths go through a single `HotKeyPressed(modifiers, vk, byPortal)`. It remembers, per key, the time of the last press and which path reported it. A report from the other path within 250 ms of the last one is dropped. Reports from the same path always pass, so a held key's autorepeat still posts repeats. Tests should run against a fake portal on a private session bus. They should check that registering binds the shortcut, that the portal's Activated yields exactly one WM_HOTKEY with the right id, and that unregistering leaves the key bound no more and closes the old session.